Cached DirectX facts ("Display Memory", "Driver Version", "Sound") outlive a crash or a kill of the program. The next run then takes them for its own diagnosis, which may describe a different card or driver. They should be forgotten at start-up and after a crash. The benchmark harness must still skip the diagnostic.

Today only SaveNoteAndForgetDirectXFacts clears the three DirectX values, so they are cleared on an orderly exit only. After a kill, start-up finds them stored and treats them as this run's diagnosis, even though the card or driver may have changed. I'll pull the clearing into its own GameRecovery helper. I'll call it from CheckLeftoverAutoexec, from PutGameBackAfterCrash, and from the note-saving exit. The helper writes an empty value only when one is cached, so a start-up on a clean machine writes nothing to the registry.

This breaks the benchmark driver in this file, and probably the Wine benchmark test too. Both seed "Display Memory" and "Driver Version" before start-up so that no diagnostic runs. Start-up would now wipe those seeds. The fix is to write them after StartedUp() returns and before the bench button is clicked, which mimics an earlier benchmark in the same run. A test should check that start-up clears values left in the registry and that a clean registry gets no writes.